Random-point areas built from sprite frames use far more memory than they need. Every area keeps its own coordinate buffers sized to the full frame, storing 32-bit x and y for each slot, even when only a few pixels qualify. A pooled area also keeps that storage after being freed. When many areas are built from identical pixels, such as the 160 level buttons sparkling around the same frame picture, the same data is held once per area. Areas with the same qualifying pixels should hold one shared, read-only copy, and draws should behave exactly as before.

Today `collect` sizes `_x` and `_y` to width times height whenever they are smaller, and never shrinks them. It then writes the qualifying coordinates at the front and counts them in `_len`. So each area keeps two `std::int32_t` vectors as large as the biggest frame it has ever scanned. The pool recycles areas without releasing that storage. With many buttons sparkling on one picture, the project holds the same handful of points many times, each in a frame-sized buffer. That is the need: the list depends only on the frame's pixels and the threshold, so it can be computed once and shared.

I will store points as a `Point` of two `std::int16_t`, with defaulted equality, in a `Points` vector. An area holds a `std::shared_ptr<const Points>`. `collect` gathers into one function-static buffer that is kept between calls, so scanning does not allocate a fresh frame-sized vector each time. Then it interns the result into a list sized exactly to its contents. The registry maps a hash of the contents to a bucket of `weak_ptr`s. A list therefore lives only while some area holds it, and lookups drop expired entries from the bucket they visit. Hash collisions are handled by comparing contents before reusing an entry. An empty result gives a null pointer and `_len` of 0, so `randomIndex` still returns -1 and the draw functions still return 0 without touching their outputs.

The alternative the code itself suggests is keying the cache by the sprite and frame passed to `create`. That misses separate sprites with identical pixels, and it would have to fold in the alpha threshold as well. Keying by content covers every case at the cost of one hash and comparison per build. Simply narrowing `_x`/`_y` to 16 bits would halve the cost but still duplicate the data per area and keep frame-sized buffers.

There are edge cases. Coordinates now fit in 16 bits, so I clamp the scan loops to 32767 on each side; frames reach at most 16384 pixels a side, so this should never truncate real data. The hash packs x and y as unsigned 16-bit values, so negative values cannot occur there anyway. `free` must reset `_points` so a recycled area does not pin a list, and it must never modify the shared one. The static gather buffer and the registry assume areas are built from one thread at a time; that still needs a look. Buckets whose entries have all expired keep an empty vector under their key, which I accept as small.

Beyond this file, the header drops the public `_x` and `_y`, gains `Point`, `Points`, the `points()` accessor and the private `_points`, and includes `<memory>`. Any other code that reads `_x` or `_y` directly probably exists somewhere and needs to be found and moved to `points()`. The class comment should also explain the sharing.

A test should build two areas from the same frame, one from a separate image with identical pixels, and one from different pixels. It should check that the first three return the same `points()` pointer holding only the two opaque pixels, and that the fourth differs. Draws should still produce exactly those two points. After freeing some of the sharing areas, the remaining one should still draw the same set, proving that recycling leaves the shared list intact.